The status line at the bottom of the main window cuts off the longest messages of a run. A failed step followed by the note on where to restore the backup, and sometimes the note that the categories are already live, does not fit on one short line, so users lose exactly the part that tells them what to do next. The whole message should be readable in that area, without the area spilling over the buttons or the frames around it. Likewise, the closed template box should always show a template's edition (基础版 or 专业版), even when the name is long.

Today the progress control, ZxProgress, sits at (40, 220) and is 265 by 17 pixels: a single line in the window's font. The texts it has to show are built from pieces: site::failureText for a step and failure, then decoration::kCategoriesLiveNote, then backup::kRestoreNote. Joined, the worst of these is far longer than 265 pixels, so the label crops it and the restore note, the most useful part, is the part that goes missing. The geometry test pins that rectangle, so the test has to move with whatever layout I choose.

Making the window bigger would shift every other control whose geometry the same test pins. Eliding the text would still hide the restore note. Plain word wrap in a label that keeps its font only helps if two lines at full size are enough, and for the longest combinations I can't count on that. So I give the progress the free room below the buttons: Command6 ends at y 209, so the area runs from (6, 211), 333 wide and 36 high, which is enough for two lines. On top of that I want a label type, WholeTextLabel, that wraps and steps its font down until the text fits, never below a floor, kSmallestPointSize. When it has to go smaller than the window's font, it sets the full text as its tooltip, so the text can still be read at ease.

The edge cases sit in the test. Fitting probably settles after a layout pass, so the test waits with QTRY_VERIFY on showsWholeText rather than checking straight away. The lines the label reports, joined, must give back the exact text. Each line, trimmed, must be no wider than contentsRect. The line count times linePitch must fit the contents height, and the pitch must not be smaller than the pixel size of the font actually shown, or the glyphs would collide. The label's geometry must not change when text is set: it adapts inside the box and does not grow. It must stay within its parent and overlap no visible sibling. After clear(), the font has to return to the window's font and the tooltip has to be empty. Otherwise a short "站点发布完成!" that follows a long failure would stay tiny.

The template box, Combo1_2, has a similar problem. A long name such as 一个名字很长很长很长的装修模板(专业版) probably gets cut at the right when the box is closed, and the edition in brackets is what tells the user which kind of template they picked. I want a TemplateBox that keeps the bracketed end whole, shows as much of the name's start as still fits, and puts an ellipsis where it cuts. If not even one character of the start fits, the shown text begins with the ellipsis. When the whole name fits, it shows unchanged. The tooltip always carries the full name, and the box keeps its geometry.

To test that, the box exposes what it draws (shownText) and the room it has for it (textWidth). The rows cover a name that fits, the basic and professional editions at ordinary lengths, and a very long name. Each row checks the ending, the start or the leading ellipsis, the width bound, the tooltip and the unchanged geometry.

Both new controls have to replace the old ones where the form is built, with the same object names so that control<T>() finds them. The new includes for the site steps, the decoration sequence and the backup notes are there so the progress test can build the real messages instead of copies that could drift from them.